The per-zone area figures (each zone's land and impervious area per land-cover class) are worked out only inside the area-table code, from its own tabulation. Other parts of the run, such as scenario handling and the density-layer path, are moving to their own per-zone cell tallies. They still need rows that match what the area table produces: zone text cut and trimmed the way the stored field returns it, the same coefficient lookup, unit conversion and rounding, and the same message and stop when a class has no coefficient. Without that shared behaviour, their figures and error reports could drift from the main table's.

Today `calculateAreas` does everything inline. For each tabulated row it takes the zone through the file-local `storedText`, which cuts it to `kMaxTextWidth` bytes and strips surrounding spaces, or returns empty when only spaces remain. It then builds the key with `keyOf`. For each class it looks up `CoefficientOf` at the row's level, scales by `UnitFactor(rules.units)`, and pushes `RoundLikeStoredField` of the land and impervious values. A missing coefficient shows the "Invalid Coefficient" box and throws `support::Stopped`. `SumByZone` also calls `storedText` when it tidies the summed rows.

The problem is that both pieces sit in the anonymous namespace or inside the loop body. Code that tallies cells per zone some other way, probably through the zonal helpers the scenario and run code are starting to include, cannot reach them. Copying the coefficient loop and the trimming rule there would give several versions of the rounding and of the user-facing message, and those would diverge over time.

I considered having callers build a `TabulationTable` and go through `calculateAreas`. That would tie them to a shape that exists only for the tabulation output. Instead I plan to expose two narrow pieces. `StoredZoneText` is the current `storedText`, renamed and made public. `FillAreas` is the inner loop, taking the row, the class list, the per-class areas and the rules. `calculateAreas` becomes `keyOf(StoredZoneText(...))` followed by `FillAreas`, so its behaviour stays the same. `SumByZone` switches to the new name. In the file I close the anonymous namespace before these definitions and reopen it for `keyOf` and the rest. The header declares both functions, with their comments moved there, and needs `<cstdint>` for `std::int64_t`.

Edge cases matter here. `FillAreas` appends with `push_back`, so callers must pass a row whose `land` and `impervious` start empty. It walks `classes.size()` and indexes `areas[k]`, so the areas vector must be at least as long as the class list and in the same order. The coefficient is looked up at `row.level`, so the level has to be set before the call, as `keyOf` does. An all-space zone becomes an empty string, and text longer than the limit is cut before trimming, so trailing spaces exposed by the cut are dropped as well.

Tests should pin down several things. `StoredZoneText` must truncate at the width, trim both sides, and return empty for blanks. `FillAreas` must give rounded values with the unit factor applied, including impervious as area times coefficient over 100. It must append rather than overwrite. A class without a coefficient must raise `Stopped`. A regression check that `calculateAreas` output is unchanged for an existing fixture would also be worth keeping.